When a user cancels a join-rows run while the result is being committed, the run does not end as cancelled. Today the commit cannot see the stop request at all, so it either runs on to completion or reports a write failure. A stop during commit should end the run as cancelled, keep the partial report, and not show an error.

Right now Run calls writer.Commit() without an argument. Any false return turns into Outcome::Failed carrying writer.FailureText(kUnableToWrite) and the report. Commit can involve real work, probably copying source bytes, and a stop during that time is currently invisible. The other operations are moving to Commit(context.StopToken()) and checking writer.Stopped() afterwards, so join rows should follow the same pattern. That way a stop inside the commit shows up as Outcome::Cancelled, and only a true write failure still shows up as Failed.

The earlier end-handling in this function already builds Cancelled with end.text and the report, so I keep passing std::move(report) here too. The cancel text is empty because the writer gives no message for a stop. The progress report and the resultColumns update still run only on success. The tests should pin down two things: a stop raised while the commit reads a source whose status moved gives OutcomeKind::Cancelled, and the old target is left in place.